When a character call is refused because of a bad argument or state, the log line should say exactly which condition failed, in the wording the engine's reports use. Today, two of these reports name parameters differently: the animation-type change reports on `uType` and the animation switch reports on `iIndex`. So a report cannot be matched against the known conditions. The wanted result is that each refused call logs its condition, plus its message where it has one. Nothing about these reports is pinned by tests yet, so that needs covering too.

ENGINE_ASSERT logs the condition's source text, so the parameter names inside it end up in the report. In CharacterAnimations, ChangeAnimationType asserts `uType != ANIMATION_TYPE_STANDARD` and SetCurrentAnimationFromIndex asserts on `iIndex`. Those names are not the ones the reports are expected to show: `iTypeId` and `iNewAnimation`. I am renaming the parameters rather than adding hand-written assert text. That way the text follows the code and stays consistent with the rest of the engine's asserts. The Actor side already states its text this way, for example `m_iActorId != iActor` for turning toward itself. The renames do not change behaviour: the same bounds checks still return early.

Character's own refusals also need a test. MoveToWithPath with more intermediate points than MAX_INTERMEDIATE_POINTS should log its condition. RotateTo with a negative angular speed should log the condition and the "Angular speed must be >= 0" message. RotateTo on a character with no walk or idle animation should log the `ANIMATION_INVALID != iAnimationId` condition along with its message. I still need to check that each of these Character asserts produces exactly that text, including the message layout with "message:" on its own line.

In the test I add a second character whose animations are reset to empty, which covers the missing-animation case. I drive all five refused calls through TestSupport::LogOf and look for each expected condition substring in the log. Matching a substring rather than the whole log keeps the test independent of the function-name header. I also check that the refused MoveToWithPath leaves the character not walking. A refusal should start nothing, not just log a line. Passing MAX_ANIMATIONS as the index checks the upper bound exactly, since the condition is strict.